Today the app setup link carries the raw pairing nonce in its pairing field. Only the browser form gets a one-device ticket that is renewed after each pairing, and when a device pairs the app link stays as it was shown. The agent takes every code made before a pairing as used, so the app link should also carry a single-use pairing code that expires with the link. Whenever a device pairs, both the app link's code and the browser form's ticket should be replaced. The app link's code should be separate from the browser ticket, so that each link pairs a device of its own.

Right now trustedDevicesChanged() makes a new m_ticketSerial when a device has paired. If a browser link is published and settings exist, it calls recompute() with Renewal::browserLinkOnly. That path republishes the old m_setupLink unchanged and swaps in only the new browser link. The app link's pairing field holds the credentials' pairing nonce as is, so nothing renews it. Once the link builders put a code made from the nonce into the app link's "pairingNonce" field, that code becomes just as single-use as the browser ticket. Leaving the app link untouched after a pairing would then show a stale code the agent no longer accepts.

So I keep a second serial, m_appCodeSerial, beside m_ticketSerial. Both are renewed on pairing, and I pass both into SetupLinkComposer::Inputs. I keep them apart rather than reusing the ticket serial because the builder comments say each link's code should pair a device of its own. With both links changing on every pairing, the Renewal enum and its browserLinkOnly branch have nothing left to do, and recompute() always does the full publish. That branch also skipped setResolvedLANAddress; the full path sets it too, which is harmless. The renewal guard now checks m_setupLink rather than m_browserLink. A LAN route has no browser form but still needs a fresh app code. The inputs also take QSysInfo::machineHostName(), which the composer now expects; what it is used for still needs a look in the composer.

The test helpers change as well: attempt() now sends a pairing code made from the nonce instead of the nonce itself. A publisher test should check that after a device pairs, setupLinkChanged fires with a new app link and a new browser link. It should also check that a LAN-only link, which has an empty browser link, is still renewed.